The culture-sphere label column is only checked at its upper edge: code 7 gives " 없음" and 9 gives "". Nothing pins the lowest code or a full-width three-character name. I want checks that code 0 gives " 일본" and code 4 gives "이슬람", so padding regressions in those entries get caught.

The CodesAtTheirBounds table already checks CultureSphereText at 7, which should give " 없음", and at 9, which should give "". The first case shows that a two-character name carries a leading space. The second shows that an out-of-range code gives an empty string. What it never looks at is the bottom of the range or a name that fills the column on its own. Code 0 is the lower bound, so an off-by-one in the lookup would show up there first. Code 4, "이슬람", is a three-character name and should come back with no padding, so the column is probably three characters wide.

I add two rows to the existing table and do not write a separate test. That keeps them beside the 7 and 9 cases. It also lets the same loop check them, whatever that loop does with each pair. The expected strings are " 일본" for 0 and "이슬람" for 4. I still need to check that CultureSphereText maps those codes to exactly these names, so the rows match what the function is meant to do and are not just copied from its current output.